TLS hosting accounts cannot be used through the account broker. On the Windows build, asking for any TLS account fails with "TLS accounts are not available through the account broker", and switching the served certificate fails the same way. As a result, none of the TLS tests can run there. The broker should pass TLS accounts on the way it passes plain ones. The Windows side should get the account's certificate files and their fingerprints, and it should be able to ask the broker to serve a different certificate, so that the same certificate checks run on both platforms.

This file keeps the certificate bookkeeping next to the POSIX-only machinery. That machinery includes `extern char** environ`, the fork-and-wait `RunProgram`, and the openssl calls in `Make`/`MakeAll`. It also holds the name table, `IndexOf`, `CertificateName`, `CertificateNamed` and the out-of-line `CertFile`, `KeyFile`, `DerFile` and `Fingerprint`. The Windows `HostingAccount` now needs those lookups as well: it sends a certificate's name to the broker, and it fills a `TestCertificates` from the folder and fingerprints the broker returns. It probably cannot compile or link this source, because of its process and environment code. Because of that, the small accessors and the name conversions should move into the header as inline definitions.

I could split them into a separate portable source file instead. But they are one-liners, and the header already holds `kAllCertificates`, which `CertificateNamed` walks, so inlining keeps everything in one place. `IndexOf` goes away, and `MakeAll` indexes `m_fingerprints` with a plain `static_cast<std::size_t>`, the same as the header's `Fingerprint`. The names array must stay in the enum's order: ca-signed, self-signed, expired, wrong-name. The broker reports fingerprints in `kAllCertificates` order, and Windows stores them by position.

Several other parts have to change with this. The header needs an accessor for the folder and a friend declaration, so that the Windows `HostingAccount` can set `m_folder` and `m_fingerprints`. That code must check that the answer carries the folder plus one entry per certificate, and map the path through drive Z:. The broker needs a verb that reports the certificates and another that switches the served certificate. The wire format has to carry the tls mode and certificate, and reject unknown words. Tests should pin down several things: the options round-trip, the exact errors for unknown values, and that each reported fingerprint matches what openssl prints for the PEM file. They should also check that the served certificate changes after the switch request.